When the query index cannot be built, the check for whether an output terminal is a base clock answers "yes" anyway, so callers see non-clock terminals reported as clocks. That lookup must fail closed. Callers also need a way to prepare the constraint-query index up front and learn whether it succeeded.

In SSC_UTIL::oterm_is_base_clock, the function returns false when the utility is not in use or when run_analysis fails. But when build_query_index fails, it returns true before it ever looks in clock_source_oterms. Every oterm is then treated as a base clock, and clock_ids is left untouched, so a caller gets "true" with no ids. This looks like an inverted return. The fix is to return false there, which matches the other failure paths in the function.

Separately, I want a public entry point that runs the same guards (is_in_use, lazy run_analysis) and then returns whatever build_query_index returns. That lets callers build the index ahead of time and check the result, without having to query a dummy oterm. It needs a declaration in the header. A test should pin down that a failed index build makes oterm_is_base_clock return false and leaves clock_ids unchanged, and that the new call reports false when the utility is not in use.